The project fails to build when several source files are compiled together in a single translation unit. Small file-local helpers share generic names across files and collide with each other. Combined builds should compile cleanly, and each file should behave exactly as it does today.

Several files each define a tiny helper under a generic name. The graph menu file has MainItem(shell, name, number = 0), and the split-file code has its own two-argument MainItem. Other files define T or Text, each a thin wrapper over a translation lookup. These helpers are probably meant to be file-private. Once the files are merged into one unit, the two Text definitions become redefinitions. The two MainItem overloads also make a two-argument call ambiguous, since the graph version's defaulted parameter matches too.

I could exclude these files from the combined build, or wrap each helper in its own named namespace. Giving every helper a name that says what it belongs to is simpler and clearer, so I'll rename the graph one to GraphMainItem. I'll also update its caller, SetMainItemVisible, and do the same in the split-file, batch-setup and memory-store files. Behaviour must not change: SetMainItemVisible should still toggle visibility and enablement of the same action. The main check is that the combined build compiles, plus any existing menu tests.